A window whose design asks to be placed centred on the window in front often opens centred on the screen instead, even though another window is already open and showing. Dialog-style boxes should appear over the window the user is working in. When no other window is open, they should still fall back to the screen's available area.

Today, when `m_Design.Placement == 1`, `ShowFirstTime` asks `WindowList::Frontmost()` for a reference window. It uses that window's geometry only if the result is shown and is not `this`. `Frontmost` returns the open window whose native widget is the active window. Failing that, it returns the last entry in the open list. The new window is probably registered as open before it is first shown. When no other window matches the active widget, the last entry is the new window itself. The `front.Get() != this` check then rejects it, and the box drops to the screen's available geometry instead of using the older window that is actually in front.

Rejecting `this` after the fact cannot recover the next candidate. So I want `Frontmost` to skip a given window while it scans. It should return the active window if that is not the excluded one, and otherwise the last other open window. If nothing else is open, it returns null. I'll add the `except` parameter with a `nullptr` default so other callers keep their current behaviour, and update the header comment. In `ShowFirstTime` the `!= this` test then becomes redundant, but the `m_Shown` check stays. A test should move a window, open a small placement-1 box, and check that their centres nearly coincide. It needs some tolerance, because the bars above a window's content are measured before layout.